The window's background work is split between two job kinds. History work (restores, online-update writes, searches) runs on one job object, and spreadsheet writes run on separate job objects. The test harness waits for each kind in its own way. Work is being moved onto a single runner that carries several lanes, so the harness's wait helpers need to follow that runner. finishWork should wait for history work, finishWrites for spreadsheet writes, and there should be a way to wait until nothing at all is running. Without this, tests can race ahead of work that is still running.

Today finishWork finds the window's single BackgroundJob and loops on running(), arming a QSignalSpy on runningChanged each time round. finishWrites walks every SpreadsheetJob child and waits once on finished for each one still running. Both rely on the end being signalled on this thread, with the outcome already shown. That lets the history loop also catch a follow-on step, such as the restore after the list of copies. The window now builds one WorkRunner that has lanes, and the SpreadsheetWriter works through that runner. The old child types are no longer what the window holds, so the per-job searches would find nothing, return true at once, and pass without waiting.

I want one helper, finishLane, that takes an optional WorkLane. With a lane it waits while runner->busy(lane). With no lane it waits until runner->idle(). Each pass re-arms a spy on WorkRunner::busyChanged and gives up after the 60-second hung-test bound, keeping that as an upper limit rather than a timing expectation. busyChanged probably fires for any lane, so the condition has to be re-checked in a loop rather than trusting a single wakeup. finishWork maps to the History lane, finishWrites to the Spreadsheet lane, and finishAllWork passes nullopt. If no runner exists, the helper returns true as before.

The header needs finishAllWork and finishLane declared. The restore test that named BackgroundJob switches to the runner's busy(WorkLane::History) and cancelShown(). A test should check two things. First, a restore leaves the History lane busy until finishWork returns. Second, finishAllWork waits when history and spreadsheet work overlap.